Reading a v1.x protocol whose stored reaction-time category is the largest int overflows when the reader adds 1 to it. Fuzzing found this, and sanitized builds flag it. That value should be read as "not registered", the same as a missing value, and the conversion should stay defined.

Today TProtokollBase::GetReactionTime builds the key "RT" plus the card numeral. If the session lacks that key it returns 0. Otherwise it returns the stored ToInt() plus one, because v1.x counted categories from 0. When the stored value is the largest int, that addition is signed overflow, which is undefined behaviour. The value has no successor in the 1-based scheme, so I map it to 0, "not registered", the way the missing key is already handled. I split the one-line ternary into an early return for the missing key, followed by a bound check against std::numeric_limits<int>::max(), which needs <limits>.

Clamping to the maximum would invent a category that was never stored. Widening the return type would ripple into callers. The edge case to pin down is the boundary. A unit test should check that INT32_MAX - 1 still reads as INT32_MAX and that INT32_MAX reads as 0. An import test over the fuzz fixture should show every card converting as ratNotReg.